BMP files whose pixel data does not start right after the colour table are mishandled. When the file header's offset leaves a gap after the colour table, those gap bytes are read as pixels and the real last row is lost. When the header claims pixels beyond the end of the file, even by one byte, the file is still accepted. Saving Plan 2 from such a file writes a header that points at the wrong place. Pixels should be read from and written to the offset the header gives, and files whose claimed pixel range overruns the file should be refused with the usual "Fichier BMP erroné !" error.

Today `Lit_plan` checks that `f.Decalage` is at least `DEBUT_PIXELS` and that `f.Taille` is not below it. It sizes the pixel block as `f.Taille - f.Decalage`, reads the colour table, and then reads the pixels immediately afterwards. The offset only affects the size, never the position. The length check is `DEBUT_PIXELS + taille_pixels > taille_flux`, which also assumes the pixels sit at `DEBUT_PIXELS`.

The result is that a file with a six-byte gap before offset 68 is read six bytes early. A file whose offset points far past the end, with the size moved along with it, passes the check because only the block length is compared. An offset of 63 on an exact-size file also passes, although its pixels would end one byte past the stream. `Ecrit_bmp` has the mirror problem: it writes the stored headers, including that offset, and then puts the pixels straight after the colour table.

On reading, I replace the length check with `f.Taille > taille_flux`. Pixels run from the offset to the declared size, so the declared size must lie within the stream, and that one test covers both the far offset and the off-by-one case. After the colour table I skip the gap of `f.Decalage - DEBUT_PIXELS` bytes with `ignore`, which works on any `istream`, so I don't need seeking. A failed skip is an error like any failed read. When the gap is zero, nothing is skipped, so ordinary files read as before.

On writing, I considered rewriting the header to compact the offset. However, Plan 2 keeps the input's headers, so the saved file should match them byte for byte. Instead I pad with zeros from the end of what was written (file header plus the larger of the stored header size and `TAILLE_ENTETE_INFO`) up to `plan.Fichier.Decalage`. When the offset is not beyond that point, nothing is padded. This needs `<string>`, and the use of `std::max` probably needs `<algorithm>` to be checked. The header comments describing `Lit_plan` and `Ecrit_bmp` should state the new behaviour.

The test builds a 20×12 plane with eight inked pixels and saves it; the file should be 62 + 48 bytes. It then inserts six zero bytes and sets the offset to 68 and the size to 116. Opening that file should show no error box, give the same pixels as the original, and find eight ink pixels. Next it inks one pixel in Plan 2 and saves. The saved file should be the same size as the input, with an identical first 62 bytes and six zeros after them, and reopening it should find exactly pixel (9, 3). Finally, offsets of 62 + 1000000 and 63 (size moved with them) must each fail to open, show exactly the "Erreur" / "Fichier BMP erroné !" box, and leave the document closed.